The axis choice formatter attaches a side to every mode except "none", so a centered axis comes out as "center:inside" or "center:outside". A centered axis has no side, so the text should be just "center". Only the plus and minus modes should carry a side. This keeps the written setting free of a meaningless side.

Right now FormatAxisChoice writes the mode name and then appends ':' and the side name whenever the mode is anything other than AxisMode::kNone. That means kCenter gets a side too, even though a centered axis has no inside or outside. The side is only meaningful for kPlus and kMinus. So I'll change the check to a positive test for those two modes instead of excluding kNone. That way any mode without a side drops the suffix. ParseAxisChoice probably still needs a look, to make sure it accepts a bare "center" and picks a sensible default side.

The formatter test currently expects "center:inside", so that expectation has to change. I'll replace it with two cases. The first is kMinus with kInside giving "minus:inside", which keeps minus covered. The second is kCenter with kOutside giving plain "center", which pins down that the side is dropped. The existing "none" and "plus:outside" cases stay as they are.